Two of the JSON source files each keep their own private copy of the same small helpers. One tests whether a byte is JSON whitespace, one turns a hex digit into its value, and one appends a code point as UTF-8. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. I want one shared definition in the JSON namespace that both places use. Parsing behaviour and output must stay exactly as they are now.

Two files each define is_whitespace, hex_value and append_utf8 inside an anonymous namespace. In one file they sit near kMaxDepth. In the other they sit in the strings section next to skip_whitespace and scan_string. The bodies match byte for byte: the same four whitespace characters, the same three hex ranges, and the same 1-to-4-byte UTF-8 encoding split at 0x80, 0x800 and 0x10000.

I'll move all three into the header that already declares find_non_ascii and is_valid_utf8, inside zorvat::json. Each one becomes inline, because they are hot in the scanners and now live in a header included by several files. The header then needs cstdint and string of its own, since it uses std::uint32_t and std::string. The first file can simply delete its copies, because it probably sits inside zorvat::json already. The second file adds using json::append_utf8, hex_value and is_whitespace, so skip_whitespace and the escape decoding keep their unqualified names. I'm keeping the functions as they are rather than making them constexpr or switching to a lookup table, so this stays a pure move. The comment on append_utf8 records its precondition: the code point must be at most U+10FFFF and not a surrogate, and callers are responsible for that.

I still need to check whether any other translation unit defines a function with one of these names in a way that would now clash or become ambiguous. For tests, the existing round-trip tests should already cover behaviour. It's worth pinning down direct checks anyway. For hex_value: '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g' and '/'. For append_utf8, the byte sequences at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.